The fake audio output used in tests cannot stand in for an output that carries a sidetone voice. Tests cannot yet exercise the code that plays sidetone, with or without a device present. The fake should be able to offer a sidetone voice when a test wants one, and otherwise behave as an output with no device behind it.

The fake output records gain changes and queues buffers. It also reports them finished later, as the real output does from its callback. The audio output interface now has a sidetone() accessor, which the fake has to override. The simplest choice is a public withSidetone switch, off by default, and a SidetoneVoice member. sidetone() returns the member's address only when the switch is on, and nullptr otherwise. That nullptr case matches a real output that has no device. Making the fake mix the voice into its queued buffers would duplicate mixing logic. Instead the test mixes the voice itself through its own OutputMixer and keeps the fake simple. I need the sidetone voice header included here.

Tests should pin down two things. With the switch off, callers must cope with a null voice. With it on, they get the same voice each time and can drive it.